The normalising gain can come out at any size: a bad or corrupt loudness figure can ask for a huge boost, and a non-number figure passes straight through. A file with a large DC offset also reads quiet to the meter, so it gets raised toward full scale. The gain should stay within ±20 dB, should be zero when the figures are not numbers, and should never raise a file with a strong DC offset, while the true-peak ceiling still holds.

Today NormalisingGainDb returns the smaller of two headrooms: the distance to the target loudness and the distance from the true peak to the ceiling. Neither is bounded. An integrated loudness of -1e308 with a matching true peak asks for an enormous gain, and a NaN or infinite figure flows straight into VolumeForGainDb. There is also a blind spot. K-weighting removes DC, so a file sitting at half of full scale with a faint tone reads quiet, and the loudness term asks for a boost that pushes the offset toward full scale.

I clamp the loudness term to ±MaxNormalisingGainDb. If the analysis reports a dcOffset at or above DcOffsetWithoutGain, I cap that term at zero. Only after that do I take the minimum with the ceiling room. I leave the room unclamped, so a peak far above the ceiling can still cut by more than 20 dB (30 LUFS with a 31 dBTP peak gives -32). I do not clamp the final result, because that would let a clamp override the ceiling. Clamping does not clean up NaN, so I check both terms with isfinite and return 0 when either fails.

For this to work, LoudnessAnalysis needs a dcOffset field, and the meter has to sum each channel and report the largest absolute mean as a fraction of full scale. Analyses that were stored before this field existed probably come back with it at 0, which means no cap; that is worth checking.

The tests should cover a table of extreme and ordinary figures that pins down both the ±20 bound and the ceiling. They should also use a generated DC-offset WAV and check that its gain is not positive.